The screen-reader helper functions (ScreenReaderListens, SpeakToScreenReader, ShowScreenReaderNotice, WithdrawScreenReaderNotice, SpokenText, PretendScreenReaderListens) start with a capital letter. Most of the project's own free functions start lower-case, so these stand out. They should be renamed to lower camelCase so the code base reads consistently.

This header declares six free functions, and all of them start with a capital letter. The same capital style shows up in several other places:
- the helpers in the implementation file, such as NoticeFactory;
- the announcement code, with AddOnce, FieldValueText, SetResultNote, WindowFields, AnnounceResults and ScheduleAnnouncements;
- the test helpers, such as TabStops and TermsOfUseResource.

Qt's own functions use lower camelCase. Mixing the two styles makes it harder to tell what is ours and what is a type. I am renaming these declarations together with the capitalised helpers and test helpers listed above, with no change in behaviour. Doing it in one sweep is better than renaming piecemeal, because piecemeal leaves half-converted call sites.

Every caller has to follow in the same change, or the build breaks at compile time:
- the definitions in the implementation file;
- the calls from announceResults;
- the test's uses of spokenText and showScreenReaderNotice.

Pending() keeps its capital in that code for now. Probably a later pass should take it too.

Class names like ScreenReaderNotice stay capitalised, because the tests look the widget up by that object name. No new test is needed. The existing tests compiling and passing with only their calls renamed is what pins down that nothing was missed.